The benchmark driver and several server test files no longer match the project's formatting rules, which now probably use a narrower line width. Many statements run past the limit: long argument lists, chained JSON lookups, fprintf calls and QJsonObject initialisers. Running the formatter over these files would rewrap them, so the tree is not in its formatted state and any check that compares against formatter output would complain. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, output text or test outcomes.

The benchmark file measures account sign-in and refresh rates with accountRates, reports them through reportRates as text lines and JSON entries, and in main runs SQLite, PostgreSQL and haproxy set-ups before measuring concurrent /answer streams across two replicas. None of that logic needs to change. What is wrong is layout. A number of statements run longer than the formatter now allows, and the formatter wraps them differently from how they sit today. Examples include the login lambda passed inline to requestRate, the refresh_token lookup chained off QJsonDocument::fromJson, the fprintf in reportRates, and the QJsonObject built for each rate kind.

The cause is probably a change to the formatter's column limit rather than anything in this code. The test files that change alongside this one show the same pattern. They have long postJson calls, QCOMPARE of a long detail string, a QTest::newRow row with two URL strings, and QTest::qFail calls with __FILE__ and __LINE__. All of these get rewrapped the same way, and nothing else in them changes. So I treat this as a repository-wide reformat and apply it to every affected file, not only the benchmark. The others are rewrapped alongside it, and other files may need the same treatment; that still needs a look across the tree.

I do this by running the configured formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The results are sometimes a little awkward. The refresh_token chain becomes one call per line, indented four columns past the start of QJsonDocument. std::fprintf in reportRates opens its parentheses on its own line, and results.append takes the QJsonObject on the next line. I accept these because they are what the tool produces.

The main edge case is text that must come through untouched. The format string in reportRates is already split into two adjacent literals, so I need it to stay as those same two pieces with identical content; only the indentation around them moves. The same goes for the stream-report messages, the "PostgreSQL and haproxy set-ups skipped" message, and the JSON names such as server/%1_per_second/%2 and server/replicas_2_streams_first_fragment/%1. The benchmark output and its JSON keys should stay byte-for-byte the same. Argument order matters too. In the accountRates call for postgres_1, signIns only moves to the next line, joining refreshes. In the concurrentStreams call, the port cast stays in place and only replicaToken and concurrent wrap. Nothing may be reordered, dropped or merged by mistake.

Nothing else should change. The headers, the build and the comments stay as they are, and lambdas keep their captures. Static casts such as static_cast<std::size_t>(client) and static_cast<quint16>(...) stay intact. If the column limit did change, the config and these files belong together, so that the tree is formatted as a whole.

As for tests, there is no new behaviour to pin down. The existing test suites are the guard. The replica tests, the store tests and the log-secrets test should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that a fresh formatter run over these files leaves nothing to change, and that the benchmark, when run, prints the same lines and emits the same JSON names as before.